The writer fuzz target carries more ceremony than it needs: a namespace of named limits used once, includes that it probably gets through its shared fuzz header anyway, and an out-parameter for the offending item that it never reads. I want it shorter and plainer, alongside the similar tidying of the sibling fuzz target and tests, while it keeps fuzzing exactly the same trees and checks.

Today the target reads one flag from the low bit of the first byte and builds an awkward tree from the remaining bytes. The tree has up to 4096 items and goes to XConfig::kMaxDepth + 2, so it deliberately exceeds the reader's depth limit. It then calls WriteXConfigText with a pointer for the offending item. On refusal it checks that the output is empty and that awkward_tree::TreeMayBeUnwritable agrees. The constants kMaxItems and kMaxDepth and the local unwritable exist only to be passed once. The offender pointer is not used in the refusal branch. I probably need to confirm it isn't read further down before dropping it, and I should rely on the writer's third argument being optional, as the writer tests already call it with two arguments.

I will pass the literal limits and data[0] & 1 straight to awkward_tree::Build. I will fold the explanatory comments into one line that keeps the point about going past the depth limit, and I will call the writer with two arguments. Dropping the xconfig.h and awkward_tree.h includes only works if fuzz_support.h (or the writer header) brings them in, which it seems to for the other target too, so I'll check that it builds. There is no behaviour to test anew. The fuzzer must simply still compile, accept the same inputs, and fire the same checks.